Two places build the same icon-less, modal message box for errors that come before any window exists. These are startup failures, such as a refused record location or a second copy running, and a replay file that cannot be played alone. The copies should become one shared helper so these messages stay consistent.

Today MatchHistory::playReplayFileAlone builds its own QMessageBox inside its fail lambda. It uses NoIcon, the game title and a single Ok button, then calls exec(). The program's entry file has a file-local showMessage that does exactly the same for the record-location and lock failures. The two copies can drift apart, for instance if one gains an icon or a different title. The comment explaining why blocking is fine here (nothing can be destroyed under the box) lives with only one of them.

I'll give the message presenter's files a free function named showMessageBeforeAnyWindow. That module already hosts tellOnStandardError, a free helper for messages told without a window, so it is the natural home. Putting the helper on the MessagePresenter class would be wrong, because no presenter exists yet at these points. The comment moves to the declaration and names all three callers. Both callers then drop their QMessageBox include and call the helper, and the fail lambda still returns 1.

Behaviour must stay identical, so a test or a manual check should confirm each case still shows an icon-less box titled with gameTitle() and waits for Ok. The exit codes must also be unchanged: 1 for a location failure, 1 or 0 for a lock failure depending on Unusable, and 1 for a replay failure.